Text values get into SQL statements two ways: sqlQuote, and sqlEscape with the caller writing the quotes by hand. The hand-written quotes are easy to mismatch and hard to review. Every text value should go in one way, through sqlQuote, which produces the quoted and escaped literal.

Right now sqlEscape doubles each single quote and returns the text without quotes. sqlQuote just wraps that result in quotes. The header already calls sqlQuote "the one way a text value enters a statement", but the header and the callers still expose sqlEscape. In the customer, dish, named-list, report and today-condition code, the statements wrap sqlEscape output in quote marks written inline. I want to remove sqlEscape completely, not keep it as an internal helper, so the one-way rule is real. I'll move the quote-doubling loop into sqlQuote, which starts with a single quote and ends by appending one.

Every caller has to change to call sqlQuote and drop its own surrounding quotes. I need to check that each statement's text stays the same. The day report is a special case: its literal suffixes sit inside the quotes, so I'll quote the date joined with the suffix. The suffixes have no quotes, so the output is unchanged. The test should check that sqlQuote("''") yields six quotes, and keep the checks for "Joe's" and for the empty string.